The tag record structure exchanged with the host is meant to follow the host's packed byte layout, with no padding between fields. Once it does, the tag tests stop compiling: several assertions read record fields such as the quality, the timestamp, the numeric and boolean values, the text pointer and the tag id in a way the compiler rejects for packed members. I want these tests to build and pass against the packed layout and to keep checking exactly the same values, so the host-facing record format can be fixed without losing coverage of how values travel both ways.

The tests in the Tags fixture pass fields of `TagDataRec` straight to `EXPECT_EQ`, for example `records[0].Quality`, `records[4].TimeStamp`, `records[0].Value.Number`, `records[1].Value.Boolean`, `records[3].Value.Text` and `records[5].TagId`. `EXPECT_EQ` takes its arguments by const reference. With the record probably being made packed to match the host's layout, those members can sit at misaligned offsets, and the compiler refuses to bind a reference to such a member. That is the cause of the breakage, not any change in the values themselves.

The fix I prefer is to hand the macro a temporary copy of each field: `double{...}` for the timestamp and numbers, `uint32_t{...}` for quality, boolean and tag id, and `static_cast<char*>(...)` for the text pointer so it can still be compared with `nullptr`. Brace initialisation is useful here because it refuses narrowing, so if one of these fields ever changes to a type that would narrow, the test fails to compile rather than silently converting. Copying the whole record into a local is another option, but it is noisier and hides which field is being checked. Unpacking the structure for tests is not an option, because the layout is what the host depends on. `records[4].ValueType` can probably stay as it is if its type and position do not trigger the rejection; I still need to confirm that with the compiler. `takeHostText(records[2].Value.Text)` probably takes its argument by value, which needs a check.

The expected values stay as they are: a quality change that keeps the old value reports `kBad`, the timestamp equals `platform::toOleDate(clock.now)`, -2.5, a boolean of 1, empty text coming back as nil, a made-up value type 9 coming back unchanged with the number 4.0, and a tag id of 0 in records beyond the count. I add a short comment explaining that packed fields are read as copies so the pattern is not undone later.